The game's early display check looks only at the DISPLAY environment variable, but Qt also accepts a display on the command line. Starting the game with `-display :1` while DISPLAY is unset makes it quit with "no display: DISPLAY is not set", even though Qt would have opened that display. When a display is named and no X server answers there, the error quotes DISPLAY rather than the display that was asked for. The check and its message should follow the display Qt will actually use: the command-line one first, then DISPLAY.

Today `ExitUnlessDisplay` decides whether X11 is in use from `ChosenPlatform` and then calls `NoDisplay` whenever X11 is in use and the DISPLAY variable is empty. Later, `StartupHandler` builds its fatal "cannot open the display" line from a fresh `qgetenv("DISPLAY")`. Neither path reads Qt's `-display` option. As a result, a valid command-line display is rejected outright, and a bad one is reported under the wrong name. `ChosenPlatform` has its own small loop that only matches `-platform` followed by a separate argument. I expect Qt accepts more spellings than that, though I still need to check exactly which ones.

I will work out the display name once, in `ExitUnlessDisplay`. The value from `-display` wins; otherwise I fall back to DISPLAY. I will store the result in a file-level `displayName`, and the empty test and the fatal message will both read from it, so they cannot disagree. I would rather not add a second hand-written argv loop for `-display`. Instead, both it and `-platform` go through a shared `QtOptionValue` helper in `qt/CommandLine.h`, which also serves the new `--help`/`--version` handling in main. This keeps the parsing of Qt-style options in one place.

There are some edge cases. A `-display` with an empty value falls back to DISPLAY, because the helper returns an empty string. The "DISPLAY is not set" text stays correct: it is only reached when no display option was given and DISPLAY is empty. A test should cover three cases. First, `-display :5` with DISPLAY unset passes the check. Second, the fatal line quotes `:5` rather than DISPLAY. Third, `-platform xcb` is still honoured.